Every place that has to turn an escaping exception into the internal-error failure writes its own try/catch around a rethrow helper. Code built without exceptions cannot do that. The launcher needs one way to run work and get a failure value back, with the same message for every kind of exception.

Today `internalFailureOfCurrentException` rethrows the exception in flight. It maps `LaunchError` to its status, `std::bad_alloc` to `kOutOfMemory`, and anything else to `standardExceptionStatus()`, so it only works inside a caller's catch block. That is why `runLauncher` and `runCatching` each carry their own try/catch. I want the catching in one place: a helper that takes the work as a `FunctionRef<void()>` and returns an optional `Failure`, which is empty when the work ends normally. Callers then stay free of exception syntax. Throw sites get the same treatment through `raiseLaunchError`.

So this file loses the rethrow definition and its `<new>` include. The same mapping probably moves next to the new helper in a unit that is built with exceptions. I still need to check whether the header should keep declaring the old function.

Callers change with it. `runLauncher` holds the `Launcher` in an optional so that a failure still tears it down before the message is shown. `runCatching` detaches the Java thread so that `DestroyJavaVM` does not wait on it forever. The test should pin every exception kind to its text, and it should check that normal work returns no failure and runs exactly once.